The closed-form cubature rules (d09hre, d07hre) each end with the same step. That step turns rows 2..5 of the weight table into null rules and scales the basic rule to the cube [-1,1]^ndim. Today each routine carries its own copy of this code. I want a single shared implementation so the two rules cannot drift apart when the step is fixed or tuned.

Today d07hre ends with an inline block. For rows r = 2..5 and points k = 2..wtleng, it subtracts the basic rule's weight W(1,k) from W(r,k). It then decrements the centre weight W(r,1) by rulpts[k-1]·W(r,k). Afterwards it resets W(1,1) to twondm, multiplies W(1,k) by twondm, and balances W(1,1) the same way. The header comment says d09hre does the same final step, so the block is probably duplicated there. I will pull it into a free function, null_rules_and_scale, next to dinhre in the traz namespace. It takes the raw w pointer, rulpts, wtleng and twondm, and I declare it in the shared header. I considered a macro or keeping the W lambda shared, but a plain function with its own local W accessor and the same column-major stride of 5 is simpler.

The loop order matters. W(r,1) must be updated after each W(r,k) subtraction, because it uses the new null-rule value. W(1,k) must stay unscaled until every null rule has been formed. I keep exactly that order. d09hre still needs a look, so that its copy gets replaced with the call too. A test should check that both rules produce bit-identical w arrays before and after the change, for several ndim values.